Decoding large TGA files is slower than it should be, most of all for run-length-encoded images and wide rows. Every pixel goes through its own conversion call that re-checks the image kind and depth each time. Long RLE runs are copied one pixel at a time. The scratch buffer for unpacked RLE data is zero-filled even though it is overwritten straight away. I want TGA decoding to be noticeably faster while producing exactly the same pixels. That includes colour-mapped, greyscale and 16/24/32-bit images in every row and column order, and files with an out-of-range colour-map index must still be rejected.

Today `DecodeTga` walks every row, and inside it every pixel, calling `ConvertPixel` with the kind, depth and source and destination pointers. For a right-to-left image it also works out a mirrored column index per pixel. `ConvertPixel` switches on `kind` each time, then branches on depth for true-colour. When the image is RLE, `UnpackRle` first fills a `std::vector<uint8_t>` sized with `resize`, which zero-initialises it. For a repeated-value packet it then does one `memcpy` of `bytes` per repetition, so a 128-pixel run means 128 tiny copies.

The cost comes from doing per-image decisions at per-pixel granularity. I want to move the kind and depth dispatch up to row level. A new `ConvertRow` takes the stored row, its `width`, the first destination pixel and a signed `ptrdiff_t` step. Each case then runs a tight loop with no branching beyond the colour-map bounds check. Right-to-left becomes a start pointer at column `h.width - 1` and a negative step of `outBytes`, so no index needs mirroring. I'm choosing a signed step over two copies of each loop, or a reversal pass afterwards, because it keeps one loop per format and writes each byte once. The mapped case still returns false on the first index at or above `mapEntries`. Earlier pixels in that row are already written, but the whole decode fails anyway, just as it does now.

For run packets I copy the value once and then double the filled region with `memcpy(d + filled, d, n)`, where `n` is the smaller of `filled` and what remains. Source and destination never overlap, so `memcpy` is valid, and a run takes a logarithmic number of copies. That relies on `count` being at least one. I believe it is derived from the header byte plus one and checked against the remaining pixel count before this point, but I'll confirm it. The single-value `memcpy` always writes `bytes` bytes.

For the scratch buffer I'll switch to `std::make_unique_for_overwrite<uint8_t[]>` to skip zeroing. That is only correct if every byte is written before it is read. So I need to check that `UnpackRle` returns true only once `done` reaches `pixelCount`, and never on an early end of input. If it can stop short, the conversion would read uninitialised memory. This helper also needs C++20 and `<memory>`, and I'm adding `<cstddef>` for `ptrdiff_t`. The project's language standard setting still needs a look.

Another edge to check: with a right-to-left image of width zero, `h.width - 1` wraps, and the start pointer would be formed far outside the row even though the loop body never runs. I expect the header validation to reject zero dimensions, but I'll confirm it rather than assume. The row offsets still use `size_t` products, as before. The 16-bit path keeps the same 5-5-5 shifts, the 24- and 32-bit paths keep the BGR to RGB swap, and alpha is still copied only at depth 32.

Tests should show the output is byte-identical to the current decoder. They should cover mapped, grey, 16, 24 and 32-bit images in all four orientation combinations, both raw and RLE. They need run lengths that exercise the doubling: 1, 2, 3, a non-power-of-two, and the maximum run. A right-to-left image of width one is worth including too. Finally, a file with a colour-map index past the end must still decode to false.